After a restart, the "Default Server" row in the server list holds the default server's name in its address field instead of that server's address. Picking it to connect then tries to use a name as an address. The row should carry the real address of the server it names, and it should disappear when no such server is listed.

Right now LoadServerList adds every string value from the servers section that fits the stored limits as it is. That includes the "Default Server" key, whose stored text is the default server's name, so that row's address is something like "Home" rather than that server's address. I want a step that looks for the listed "Default Server" entry and searches the other entries for one whose name matches, ignoring case. It has to skip the default row itself. If it finds a match, it replaces the row with the same key and that server's address. If it finds none, it removes the row, because a bare name is nothing to connect to. I would rather fix the list itself than resolve the name at connect time, so that everything reading the list sees consistent data.

LoadServerList runs this once everything is added. It copies the name into a std::string first, because Replace or Remove may invalidate the entry pointer. SetDefaultServer probably needs the same step, so the row follows a newly chosen default. The header comment must stop saying the address is the name. The tests should check that the row's address after a restart is Home's address, and after SetDefaultServer("Lab") is Lab's, while the list size stays at 3.